Opening a keyword tab with a large keyword tree file takes longer and uses more memory than it should. The file is first turned into a complete in-memory list of lines, and only then is that list shown. The tree should appear in the view directly from the file's content. The result must stay the same: the same nodes, the first node marked, everything expanded, the same error and leftover lines on a bad depth.

Today showKeywordTab calls readKeywordTree, which builds a KeywordForest holding a std::string copy of every line's text. It then hands that forest to showForest, which builds detached nodes and hands them to the view. The forest also feeds treeFileContent to record the read content. For a big file this is a whole extra copy of every line.

I want a header entry, showTreeFile(view, fileBytes), that fills the view straight from the bytes and returns a KeywordTreeReadStop. Its error and unplacedLines come from a callback reader, readKeywordLines, that readKeywordTree also uses, so the depth rule lives in one place. The node building in showForest moves into a shared detached-tree helper that both entries use. The read content then comes from shownTreeFileContent on the view, and the forest overload of treeFileContent can go. Tests should check:
- an empty file;
- a file stopped part-way by a too-deep line, where the nodes shown before the stop, the error, and unplacedLines must match what readKeywordTree gives;
- that the first node is marked and every parent is expanded.